A screen that closes itself while it loads, such as a wizard step with nothing to offer, still gets shown. Until the event loop destroys it, it also counts as loaded: other screens can reach it, and loading it again returns the dying window instead of a fresh one. A screen that has closed should be treated as gone at once. It should never appear, and the next load should start afresh, so that wizard steps can skip themselves cleanly.

Today `Screen<F>` tracks the window through the `QPointer` `s_form`. `isLoaded()` only checks that the pointer is non-null, and `load()` only creates a new form when it is null. Because of `Qt::WA_DeleteOnClose`, a `close()` issued inside `Form_Load()` probably only schedules deletion for later. So right after `load()` the pointer is still valid, and `show()` goes on to call `show()` on a form that has already run its unload step. `ifLoaded()` hands out the same half-dead form. Checking visibility cannot tell the two cases apart, because a freshly loaded screen is not visible either. Deleting the form on the spot is not an option inside its own load step. What I need is a mark that the close was accepted. A shared event filter installed on each form in `load()` can set a property on `QEvent::Close` and return false, so each form's own `closeEvent` still runs.

Then `isLoaded()` also requires the mark to be absent. `ifLoaded()` goes through `isLoaded()`, `load()` builds a new form when the old one is marked, and `show()` returns without showing a marked form. One edge: the filter sees the event before `closeEvent`, so a screen that ignored its close would be wrongly marked. I rely on no screen refusing its close, which still needs a look. A test should have a screen close itself in `Form_Load()` and then check four things: `show()` leaves it hidden, `isLoaded()` is false, `ifLoaded()` is null, and a later `load()` yields a new instance.